The same strict integer parser, which accepts an optional leading plus and rejects trailing junk, is copied into both the startup code and the version code. The copies can drift apart. I want one shared parser used by both, with the same accept/reject rules everywhere.

Startup and Version each keep a private parseInt in an anonymous namespace. The two bodies are identical. Each returns false on empty text, skips one leading '+', runs std::from_chars into a long long, and succeeds only when there is no error and the whole string is consumed. densityFromOption uses it to accept 48–600 and otherwise falls back to kDesignDensity. formatFileVersion and parseBuildDate in Version use it too. I'm moving this into a small base helper, parseWholeNumber, declared in base/NumberText.h. Both files include that header and drop their local copy along with <charconv>. Putting it in Version.h instead would tie startup's number parsing to version handling, so a separate header is cleaner.

The behaviour must carry over exactly. That means empty input is rejected, "+5" is accepted, "5x", " 5" and "++5" are rejected, and a negative value still parses, so callers keep their own range checks. Overflow makes from_chars fail, and that failure must still be reported. Tests should pin these cases directly on the helper. They should also check that density "47" and "601" fall back while "48" and "600" pass.